Pressing Enter where no push button takes the key sends OK, and OK currently ends the program at once, the same as Cancel. That throws away an unsaved 3D picture with no warning. Enter should do nothing there, while Escape, the close box and the exit menu item still end the program. The new Undo and Redo edit commands should also be routed: Undo takes back the last alignment step, and Redo does nothing when there is nothing to redo.

In the dispatch tests, every route is checked against the handler it reaches. A command counts as ending the modal loop when its id is IDOK or IDCANCEL. The route table says the same thing, with IDOK mapped to EndModalLoop. The dialog's OnCommand agrees with this, because it sends both ids to EndModalLoop before it looks up any route. To stop Enter from closing the program, OnCommand has to end the loop only for IDCANCEL and let IDOK fall through. IDOK has no entry in the command routes, so it reaches no handler and nothing happens. I prefer this to adding a no-op handler for OK, because it keeps the routing table as the single list of real commands.

In the test, the check for `ends` narrows to IDCANCEL only. The IDOK row becomes DefaultPaint, with a comment explaining that Enter must above all not end the program. The cancel row stays EndModalLoop, and its modal result is still checked against the id.

Undo and Redo now route to OnUndo and OnRedo, so the table needs rows for them. OnUndo first records the current alignment as a step, so a shift or angle set outside any command is not lost. For the undo row, I set the shift and angle to zero and mark the dirty flags, the way a change made outside any command would leave them. Undo should then take back that recorded step, restore the earlier values and invalidate the composite pane. That gives InvalidateRect. Redo with no forward history should change nothing, so it expects DefaultPaint.